The generated page with joined panels has no speech balloon that breaks out of a frame. Real pages often have one, so frame detection is never tested against it. I want that page to carry such a balloon, so tests can check that the panels and the balloon are still found correctly.

Today `joinedFrames` draws four interlocking panels, then paints skin-coloured art across three of the gutters, and returns the page. Nothing crosses a frame line from inside a panel out onto the bare paper. I will add a balloon to the top right panel. It is placed at `topRight.center().x()`, and its top is `h / 30` above `topRight.top()`. It is `w / 5` wide and `h / 15` tall, so its height is split evenly across the upper edge, half on the paper above. I draw it last as a white ellipse with a black, antialiased 2-pixel outline, so it covers the frame line where the two meet. Because it comes last, the antialiasing hint affects no other drawing. The rectangle is stored in `page.balloon`. I still need to check that `FramePage` has that field, and add it if not.

One edge case needs a look. The balloon starts at the panel's centre and is a fifth of the page wide, so it may reach past the panel's right side or the page edge. That depends on how the random layout sizes `topRight`. A test should pin down that the top right panel is still found with its true top edge rather than the balloon's outline. It should also check that the balloon is not reported as a panel, and that the other three panels are unchanged.